Batched UDP sockets are always opened in the calling thread's network namespace through a free function. A socket stack bound to another namespace cannot give its callers batched UDP there. WireGuard-style binds need to open batched sockets through the same stack object that serves their other listeners, in that stack's namespace.

Today `ListenUdpBatch` is a free function in `nyx::platform`. It calls `LinuxUdpBatchConn::Listen(opts)`, which makes its socket with a plain `::socket` call in whatever namespace the thread happens to be in. `LinuxSockets` already holds `ns_` for its `ListenUDP` and other listeners, but the batch path bypasses it entirely. So a bind built on a namespaced `Sockets` would quietly get a socket in the wrong namespace.

I'll make it a pure virtual on `Sockets` and remove the free function, so every stack has to provide it. `LinuxSockets` implements it by passing `ns_.get()` into `Listen`, which gains an optional `NetnsFd*` argument. When that pointer is null, `Listen` keeps the old `::socket` path. Otherwise it goes through `SocketIn` and wraps any failure as "listen udpN :port: …". The doc comment moves to the virtual, and the error-kind comment in udp_batch.h now names `Sockets::ListenUdpBatch`. Callers such as `BindStd` have to take a `shared_ptr<platform::Sockets>`, and any other `Sockets` implementations will need an override; those still need a look. A test should check that a batch socket opened through a namespaced stack is reachable inside that namespace and not outside it. It should also check that errors keep the `kErrAddrInUse` and `kErrFamilyUnsupported` kinds.